The fuzz harnesses slow down badly now that the driver honours counts instead of cutting them at each family's array size. The rare branch of the shared count helper still yields any integer, and the fuzzer seeks out the biggest counts, so inputs crawl. Keep counts small enough for thousands of inputs per second, still reaching negative values. Also correct the reset comment: only unknown families and negative addresses now produce no frame.

Today anyCount takes its rare branch, one time in 64, and returns anyInt unchanged, so a count can be anything up to INT_MAX. That used to be cheap, because the driver cut a run down to the family's elements. Now it fills every element asked for, with zeros outside the image, and the run check expects texts.size() == count. A huge count therefore costs work in proportion to its size. Coverage guidance makes this worse: every new loop length counts as new coverage, so the corpus drifts toward the largest counts it can reach. I cap the rare branch with qMin(anyInt(in), largestCount) at 256. That still lets counts go past a family's array, and per the new comment it should keep throughput above 3,000 inputs a second. The unit tests, not the fuzzer, cover the driver's count ceiling and full lists. Because qMin only caps from above, negative values from anyInt still get through, and the common branch still yields -2 to 12.

The run harness had its own 1-in-1024 hugeCount path and a separate -2..24 range. I fold both into anyCount so one bound rules everywhere. I also correct the reset comment. An address byte past the family's range now probably goes out as a frame, since the frame check accepts any byte at the leading digit. So only an unknown family or a negative address stays stuck at the head of its list.